The MatchZones tests are longer than they need to be, and they check message boxes loosely. Each box is checked field by field. Some tests never check the title, and an extra or missing box only shows up through a separate size check. The three failure scenarios also sit in separate tests, each with its own setup, though they all say the same thing: a failed read leaves what was built and leaves the caller's total alone. I want tighter tests that pin each box exactly, title included, and that state that failure rule once across all three failures.

Today, HeaderQuestion, FailureKeepsWhatWasBuilt and RecordLimit each assert that exactly one box was shown. Each then compares prompt and style one at a time, and only some of them compare the title. HeaderQuestion never checks that the title is "Header information", and RecordLimit never checks "Too many zones". ZoneMemberLimit and RecordLimit repeat the size assertion too. RecordLimit also seeds dblTotalPop with 5, while the type-mismatch test seeds it with 123, so the same rule (a failed read does not overwrite the total) is written twice with different numbers.

For the boxes I will compare the whole vector from boxes.Shown() against a list of qeltest::ShownBox values in one EXPECT_EQ. That checks the count, prompt, style and title together, and a stray second box fails the same assertion. The intersection reader tests are moving to the same form, so ShownBox probably already supports equality and printing. That needs a quick look so a failure prints readably. I use this form for the type-mismatch box (48, "Error"), the header box (65, "Header information") and the record-limit box (16, "Too many zones").

For the member-limit case I only want the prompt. The expected text is long and the style and title are already covered by the mismatch case. I will use boxes.Shown().at(0).prompt, so an empty list makes the test fail instead of reading out of range.

I will merge the three failure cases into FailuresKeepWhatWasBuiltWithinTheTables. It starts with dblTotalPop at 123 and runs the type-mismatch file: records 2 and 1 zone built, total untouched. Then it clears the boxes and builds a file with 501 records for zone 9 and one more record for zone 8. It expects the "more than 500 records" error, one zone of 500 members, and intNRecs at 501. Then it clears the boxes again, reuses the text buffer for the 2001-record file, and expects no records, at most 300 zones, and dblTotalPop still 123. That final 123 is the real gain. It pins that none of the three failed reads touched the total. The old separate seed of 5 could not show that across reads. I need boxes.Clear() between the reads, or the second and third box checks would see earlier boxes.

Some assertions in GroupsByTheLayerThatIsNotFixed add nothing. z7's dblMismatch of 0 is implied by the pops I already check. The second grouping's arrZone(2).intCode of 6 sits next to its member check. In HeaderQuestion, intNRecs of 5 adds nothing beside intNZones and the later cancel path. I will drop these so the tests read as the behaviour they describe. The other test files are being trimmed the same way, so this keeps the suite consistent.

After the change, the tests should still pin the following. Grouping goes by the layer that is not fixed, with the right codes, member counts, pops and total. The header question appears exactly once with style 65 and its title, and cancel versus accept behaves as before. Each failure shows exactly its box with the right style and title, or at least the right prompt for the member limit. Each failure keeps the partial tables: 2 records and 1 zone, 501 records with 500 members, or 0 records with no more than 300 zones. Across all three failures, the caller's dblTotalPop stays at 123.